When the memo's context menu is opened from the keyboard (Shift+F10 or the menu key), it should open at the text area's top-left corner and list the same items as the mouse-opened menu. Keyboard users currently have no reliable placement for this menu, which makes it awkward to use without a mouse.

A keyboard-invoked WM_CONTEXTMENU carries -1 instead of a real point, so the menu handling must special-case it. It probably also needs the edit control's current selection, either to place the menu or to decide which items are enabled. Right now MemoTextArea reads the selection with its own EM_GETSEL call in two places. SetWordWrap reads it so it can restore it after recreating the control, and State() reads it to compute hasSelection. Rather than add a third copy, I'll pull the query into a const Selection() helper that returns the start and end as a pair of DWORDs. The callers will unpack it with structured bindings. I won't widen TextAreaState to carry offsets, because it only exposes the canUndo and hasSelection flags that callers need.

Behaviour of SetWordWrap and State() stays the same. The places that handle the keyboard menu still need a look to confirm they map the client origin to screen coordinates. The test sends WM_CONTEXTMENU with -1 to the edit control. It checks that the item count matches the expected items, and that the menu's horizontal centre lies within one pixel of the screen x of the edit's client corner.